The trip-file summary no longer compiles: the storage table now hands out its records under a new record type, and this reader still uses the old one. It needs to build again and give the same per-file summaries. Its count of time steps between records also does a full lookup for every record, which is slow on large files where consecutive records almost always share one step.

In `read_trip_files`, each record comes from `table.get_record(i)`, which now returns a `FileStorageRecord` rather than a `FileStorageItem`. The loop reads only `time`, `depth_z` and the depth range, so switching the pointer type is all the compile fix needs. The other part is the step histogram. Each time `t > f.time_last`, the code runs `++steps[t - f.time_last]`, which is a full lookup in a `std::map` for every record. Logging at a steady rate gives the same step over long runs, so almost all of that search work repeats.

I could collect the steps in a vector and sort them afterwards, but that uses more memory and changes more code. Instead I keep the last step and a pointer to its count. The map is searched only when the step differs, or when nothing is cached yet, which is the null pointer at the start. This works because references to `std::map` elements stay valid when later keys are inserted.

The edge cases are steps that alternate, which must still count correctly, and records whose time does not move forward, which must still be skipped. A test should check that the histogram matches the plain per-record count on a file with mixed and alternating steps.